The export dialog test builds its archive fixture by driving the archive recorder directly. It spells out fragment begin and end, every append with its own error check, and the final close. Other archive tests already have a shared way to write a fixture archive from lists of blocks, so this test repeats boilerplate that belongs in one place. It should describe its two fragments of JPEG pictures as plain data and let the common test helper write them. The pictures, timing and source opening must stay exactly as they are.

Today `record(frames)` creates an `archive::Recorder` on `archiveDir`. For each of two fragments it calls `beginFragment`, appends one key video block per picture at `fragmentStartMs[f] + i * kFrameMs` with the MJPEG fourcc prefix, then calls `endFragment`, and it closes the recorder at the end. Each of those calls has its own `ASSERT_TRUE` and prints the one shared error string. None of this is specific to the export dialog. The archive tests already share an `archivetest` utility with a `Block` type, and the tooling tests use it too, so writing a recording by hand here is duplication that will drift whenever the recorder's API changes.

My plan is to build a vector of two block lists, one per fragment. I fill `pictures[f]` and `fragmentStartMs[f]` exactly as before: the first fragment holds `frames` pictures, the second holds `kFramesPerFragment`, and the gap is a minute. Then I hand everything to `archivetest::record`. That helper asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure stops `record` before it tries to open the source. The `QString error` is still needed for `archive::openSource`, so it moves down to that call. The include swaps from the recorder header to `ArchiveTestUtil.h`, and this file no longer needs `Recorder.h`.

The risk is a subtle change in what gets recorded. The block fields, stream, timestamp, key flag and payload, must match the old append arguments one for one. The fragments must stay separate, because the export tests probably depend on the gap between them. The existing export tests act as the check: they compare the exported pictures against `pictures` and the fragment starts, so they should pass unchanged.